Two Win32 dialog-surface tests each set up their own fake surface by hand, with the same long list of declared test controls and the same single-selection flag on the list control. Both then compare the real transcript against the fake's, line by line, in the same way. The two copies can drift apart. A control added to the test dialog could then be declared in one test and missed in the other, and the tests would quietly stop checking the same thing. I want a single definition of the fake surface's expected answers that both tests use, with behaviour otherwise unchanged.

Today AnswersAsTheFakeSurfaceDoes and LateDropDownsAnswerAndComeInTheirPlaces each build a FakeDialogSurface. Each declares the same fourteen controls, from IDC_TEST_EDIT through kIdCancel, and sets singleSelection on IDC_TEST_LIST. Each takes SurfaceTranscript of the fake as the expected lines. Then each asserts the sizes are equal and walks the entries with EXPECT_EQ, using the message "(the fake answers the second)". In the late drop-down test the comparison sits inside a loop over transcript true/false. The loop skips the comparison with a continue when transcript is false, after the modal run and its checks are done.

The need is plain duplication. The fake's setup is the shared reference point, and the comparison is identical too. Keeping them in two places invites one copy being edited without the other.

I'll pull both the fake setup and the comparison into one free function, ExpectTheFakesAnswers, that takes the real transcript. I considered a helper that only returns the expected vector. That would leave the size assertion and the loop duplicated, so taking the real vector and doing the whole comparison is better. One catch is ASSERT_EQ inside a void helper. A failed assert now returns only from the helper, not from the test. In the first test that is fine, because the helper call is the last statement. In the loop test, a size mismatch during the transcript pass used to end the whole test. Now the loop carries on to the next iteration. That iteration doesn't compare transcripts, but it still runs its own checks. That's acceptable, since the failure is still recorded. The original `continue` becomes `if (transcript) ExpectTheFakesAnswers(real);`. It is the last statement in the loop body, so the flow is equivalent.

There is a small ordering change in the late test. The fake transcript used to be computed once before the loop. Now it is computed after the dialog closes, in each transcript iteration. The fake has no tie to the real dialog, so this makes no difference to the result. It also means the fake is built only when it is needed.

The helper must be a plain function in the test file, defined after SurfaceTranscript and before both tests. It doesn't need a TEST macro, and nothing else in the file has to change. The tests themselves keep pinning down what they did before. The Win32 surface's transcript over the test dialog must match the fake's, entry for entry and in count, for both the normally shown dialog and the one whose drop-downs arrive late. Running both tests afterwards should show the same passes. That confirms the shared declaration list is the one both relied on.